Finding a stream predecessor means reading a port's recent command history one slot at a time, with a full slot lookup for every step. Deep histories make this slow. I want a port's history readable in runs that give exactly what slot-by-slot reading gives.

Today fGetRecentPortCommand resolves the host port slot, rejects a wBack of 0 or one at or beyond STAGE_RING_SLOTS, computes one ring slot and resolves it through wGetTargetEntry. psFindStreamPredecessor calls it once per step up to dGetSequentialHistoryDepth, and it stops at the first failure. So each step repeats the port lookup and the bounds checks. I declare a run reader next to the single-entry call. It fills up to wCount entries starting wBack behind the in index and stops at the first slot that names no entry. I rebuild fGetRecentPortCommand as a one-entry run, so the two readers cannot drift apart. The port walk then goes through the shared history reader and psWalkRecentCommands, as the LUN and new-command rings probably already do, and the stream test puts the cheap address check first.

The edge cases are these. wBack of 0 gives 0. An unknown port gives 0. Reads wrap across the ring's end, and the count shrinks as wBack nears STAGE_RING_SLOTS. A test should compare runs with one-by-one reads at many offsets, both before and after the ring wraps.